The existing request-latency benchmark measures the time from queueing a scan request until its last byte reaches the other side of a pseudo-terminal. That figure mixes two costs: the link thread's own delay in picking up and writing the request, and the terminal driver's delivery delay. When the number looks high, we can't tell which part is responsible. We want a second measurement that isolates the link thread's share, from the moment the request is queued to the moment the port's write is called. Both figures should be reported as per-iteration time and as a worst case.

The benchmark file has a header comment listing each benchmark. BM_LinkRequestLatency times a scan request from RequestScan on the benchmarking thread until its last byte is read on the far side of a terminal. That end-to-end figure is honest, but it includes however long the kernel's terminal layer takes to hand the bytes over. If I want to know whether the link thread wakes promptly for a queued request, I need a measurement that stops at the thread's call to Write on the port.

The cleanest cut point is the port itself. CCom can attach any SerialPort, so I'll write a small port that never has input, reports itself open, and in Write stores steady_clock::now() into an atomic int64 before returning the length. The waiting thread polls that atomic, so it has to be atomic: the link thread writes it and the benchmark thread reads it. I could time inside LinkThread with a hook instead, but that would touch production code just for measurement, and a fake port keeps it at the boundary that already exists. The SerialPort interface differs depending on whether protocol/Parser.h is present. Under __has_include, one variant needs Descriptor, Lost, LossReason and CheckLine, and the other needs WaitReadable. For WaitReadable I'll make poll with no descriptors sleep for the timeout, so the idle thread still blocks as it would on a quiet line instead of spinning.

The benchmark sets up the same objects the live tests use: SystemClock, CCom, CParser, LinkList, CLocation, CEngine and LinkThread. Then it starts the thread. Each iteration sleeps 20 ms so the link thread settles into its idle wait. That way we measure a wake-up rather than a thread already mid-pass. It then clears the written stamp, takes t0, calls RequestScan, and yields until the stamp is non-zero. It rebuilds a time_point from the stored count and reports the difference with SetIterationTime under UseManualTime, while also tracking the worst value for a worst_ms counter, like the existing benchmark.

There are a few edge cases. The handshake may issue writes of its own after Start, and any write after the reset counts, but the 20 ms sleep before each reset should keep stale writes from the startup phase out of the measurement. If nothing is written within one second, the benchmark should SkipWithError, stop the link thread and return, rather than hang. Stopping the thread before returning matters because the port pointer is owned by com. I also need <atomic> included. The existing BENCHMARK registration gets joined onto one line so the new one matches it, in keeping with the formatting being applied elsewhere.

Finally, the header comment should say that the existing figure includes the terminal driver's delivery delay, and should describe the new benchmark as the link thread's own share. There is no assertion to pin down here. The value is the pair of figures, where the gap between them is the driver's cost.